The lane header comment explains what a lane is but not how a host sets lanes up or where each band ends up on screen. Hosts have to guess the steps and the order. Give a short usage example so hosts can show chosen columns in lanes correctly, and say how to find each band's position.

The comment above TLane says each series sits in its own lane, on that lane's Y range rather than the Y axis's. It says X zoom and pan move every lane alike and Shift+wheel zooms one lane. It does not say how to turn lanes on. It also does not say that the data is still loaded through XData/YData/LineNames/LineColors, as for lines. The other header is getting a similar host example for scatter, written inside graf.hostChange. I'll follow that style: set each lane's Unit, set AutoFit, set m.Lanes = true, then call fitLaneRanges(m).

I also want to say where the bands lie, so hosts can draw marks. The Lanes entry in TGraf::mapping() gives each band's position. PlotBox spans all bands, so a mark drawn over the full height of PlotBox crosses every lane. Before writing that, I need to check it against the mapping code. The change is comment-only, so there is no behaviour to test. Still, the example should compile against the real member names: Lane, Unit, AutoFit, Lanes and fitLaneRanges.